On Windows a child process cannot be wired to the pseudo-terminal, because the terminal has no child-side handle to pass there. Whatever starts the child needs access to the pseudo-console so the child can be attached to it, the way POSIX children take the terminal's child end.

Right now Terminal exposes only ChildEnd, a handle for the child's start to take, plus CloseChildEnd to drop it once the child holds it. On POSIX that fits: the child inherits the terminal's end. On Windows there is no such end to inherit. The child gets attached to the pseudo-console by whoever starts it, and that starter needs the HPCON. Bending ChildEnd to return the HPCON on Windows would blur two different meanings, and CloseChildEnd would then look like it closes the console. So I'm adding a separate accessor, Console, that returns the HPCON on Windows and kInvalidHandle on POSIX. I'm also documenting that ChildEnd is kInvalidHandle on Windows.

The start code probably needs a look so it picks whichever one is valid. The console must stay open until the child has ended, since the existing comment says it is closed then. A test should check that exactly one of the two handles is valid on each platform.